Running a script function from `vlscript run` passes every argument on as text. When a parameter takes a number and the user types something that is not one, the language silently reads it as 0. The function then runs with a value nobody meant, and the mistake goes unnoticed. A wrong number of arguments is probably not caught before the run either. `vlscript run` should refuse such calls up front, exit with the usage status, and print a clear message. The message should name the argument count the function expects, or the bad argument, its position, the function and the parameter type.

Today `RunFunction` reads the file, finds the function with `scripts.Find`, and feeds each command-line argument into `CVLScriptParams` through `SetString` as UTF-8 text. Nothing compares these arguments against the function's declared parameters. The conversion to a number happens later, inside the language, which turns text it cannot read into 0. So `IsRetryForOpenError x` probably runs as if the user had passed 0 and prints a plausible answer. Too many or too few arguments likewise reach the script unchecked, as far as this code goes.

The script's parameter list is reachable through `CVLScript::GetProgram()`, whose `m_Params` entries carry an `nType`. I will check the arguments there, after the function is found and before any params are built. A fault prints `vlscript: run: …` to stderr and returns `CVLCommandLine::STATUS_USAGE`, because this is a usage error, not a failure of the script. If `GetProgram` returns null, I skip the check and let the run proceed as before, instead of inventing an error.

I could change how the language converts text to numbers, but that conversion serves every caller, and scripts may rely on it. I could instead parse with `strtol` or `strtod`. Those accept leading whitespace, hex prefixes and exponents, and they need extra care to detect leftover characters. A plain character scan states the accepted form exactly:
- an optional sign, but only as the first character;
- at least one digit;
- for float and double, at most one decimal point;
- for bool, also `true` or `false`, compared case-insensitively with `strcasecmp`, which needs `strings.h`.

A lone sign, an empty string and `1.2.3` are all rejected. `.5` passes for double but not for int.

Type names for the message come from a small table indexed by `nType`, covering the values above `VLSCR_TYPE_VOID` up to `VLSCR_TYPE_DOUBLE`. The table assumes the enum runs bool, char, byte, short, ushort, int, uint, long, ulong, int64, uint64, float, double in that order right after void. I still need to confirm that against the enum's definition, or the messages will name the wrong type. Any type outside that range gets a null name, and its text passes through unchecked. That covers string, binary and object, which take text as it is.

Beyond the checking itself, the file needs the `VLScriptProgram.h` include so it can see `CVLScriptProgram` and `m_Params`. The count message uses the singular "argument" when the function takes one parameter. The type message adds "true, false or" before "a number" for bool parameters.

Tests should pin down three cases using a shipped script, `NetRetry.vls`, whose `IsRetryForOpenError` takes a long:
- `65` still runs and prints `[true]` with status 0;
- `x` fails with status 2 and the exact message naming parameter 1 and `(long)`;
- `65 1` fails with status 2 and "IsRetryForOpenError takes 1 argument, not 2".